With --empty-folders, a run takes empty folders along onto a disc, but the move log has no way to record this. Reading a log back gives back the files that moved and the temporaries a copy run made, and nothing about folders. So an empty folder that went to a disc cannot be traced to where it sat before, or put back there. The log should name each empty folder taken along, with its full path before the run, tied to the disc of the lines before it. Reading a log should give these folders back in log order.

Today the log header declares word prefixes for each kind of line, such as "copied: " and "temporary: ", and a classifier sorts lines into the kind enum. That enum covers blank lines, file records, link, copy and temporary records, and unknown. The logread struct gathers moved files, temps, the mode, the plan and the root. There is no line shape for an empty folder. If a run wrote one anyway, it would probably be classed as unknown and dropped, so a folder taken along is lost to anyone reading the log.

I'll add a prefix, "empty folder: ", followed by the folder's full path before the run, plus a builder that mirrors templine. I'll also add a new folder kind whose path field carries that path. A folder line attaches to the disc of the lines before it, the same way file lines are grouped. That avoids a disc number in the line and keeps the log readable. I'll use a full path rather than a name relative to some file's folder: an empty folder has no file to anchor to, and a full path sits naturally next to the header's root. The reader gets a movedfolder record holding the path, the disc and the line number, and logread gains a folders vector in log order. I keep folders separate from moved because moved carries file fields like size and ids that mean nothing for a folder.

The line builder, the classifier and the reader all need filling in. The classifier has to check this prefix without it clashing with the other words. The code that writes the log and the undo or restore path probably need a look to use folders. Tests should check that a built line parses back to the same path, including paths with spaces. They should also check that a folder line before any disc line is handled sensibly, and that folders come out in order with the right disc and line numbers.